The upgrade benchmark reports how many whole files an upgrade writes, but it undercounts. It watches only the project's folder and the backup folder. The upgrade writes its working copy and every rebuild of the archive inside a working folder it makes beside the project file, and those writes are never counted.

The rewrite count should include every file the upgrade writes wherever it writes it, so the figure matches what the upgrade really costs in disk writes. If the benchmark cannot be sure it saw those writes, it should say so rather than report a low number.

Today `WrittenFiles` is one non-blocking inotify descriptor. `Watch` adds `IN_CLOSE_WRITE` on a folder, and `Take` drains the queue and counts every event. `BM_Upgrade` watches `f.Folder()` and `BackupFolder()` and stores the count in `f.rewrites`. inotify does not follow subfolders. The upgrade does its main writing in a working folder that it creates inside the project's folder while it runs, with a unique name that is unknown beforehand. So the working copy and each archive rebuild close inside a folder nobody watches, and only the backup copy and whatever lands directly in the two watched folders get counted.

I can't add the watch ahead of time, because the folder doesn't exist and its six-character suffix is random. Watching the project folder after the upgrade returns is too late, since the folder is gone by then. So I need to notice the folder's creation and add a watch on it right away, while the upgrade is still running. That means a thread of its own. It uses a second, blocking inotify instance with `IN_CREATE` on the project folder. For each new directory whose name starts with the scratch prefix `.~upgrade-`, it adds `IN_CLOSE_WRITE` on the same counting descriptor.

Keeping the creation watch on its own descriptor matters. The thread blocks in `poll` on it, and it must never swallow the close events that `Take` counts on the main thread. An eventfd in the same `poll` lets the destructor stop and join the thread cleanly. `EINTR` from `poll` just retries. Because the thread captures `this`, the class must not be copied.

There is a race I can't remove, only detect. Files written into the working folder between its creation and `inotify_add_watch` are missed. The working copy is the first file written there, and producing it takes long enough that its close should land after the watch exists. I won't assume that silently, though. The thread records each working folder's watch descriptor in a set guarded by a mutex. `Take` then reports, alongside the file count, whether it saw a close of an entry named exactly like the project file under one of those descriptors. That is the working copy.

To compare names, the constructor takes the project file's name, which `BM_Upgrade` gets from `fs::path(f.Project()).filename()`. `Take` has to ignore events other than `IN_CLOSE_WRITE`. When the working folder is removed, its watch produces `IN_IGNORED` on the counting descriptor, and counting that would inflate the figure. For the same reason, the creation thread skips anything that isn't a directory or doesn't carry the prefix. Leftover scratch files, other programs' folders, and files made in the project folder itself must not get watches.

In `BM_Upgrade`, the project folder uses the new watch-with-working-folders call and the backup folder keeps a plain watch. If the working copy's close was not seen in an iteration, the run is marked with `SkipWithError`, so an undercount never passes as a result. The file's header comment should also say that rewrites are counted where the upgrade writes them. Whether the prefix exactly matches the one the scratch-entry code uses still needs a check against that code, since a mismatch would turn every run into a skip. The check to rely on is that the benchmark runs without that skip and that `f.rewrites` now covers the working copy, each rebuild and the backup copy.